Status and error message numbers are defined as private constants in each source file. The same "breakpoint cannot be set" message, for example, is redefined in several places, and some call sites use bare numbers. I want one shared set of named message identifiers, so the numbers cannot drift apart between files.

In this file, RunToCursor fails when GetCursorLineAddress finds no address for the cursor line. It then calls SetMessage with a local kNoBreakMessage set to 3, inside an anonymous namespace. The same value, with the same message text in its comment, is declared again in the breakpoint-toggle code and in the go/return-address code. Other files define their own private numbers for "nothing found", "target running" and similar messages, and RequireTargetStopped passes a raw 7. Editing one copy leaves the others stale, so I'll move every identifier into a single resources header. There, status messages shown through SetMessage with MessageTableRange and error messages shown through ShowError get separate prefixes. That matters because ShowError(kTargetRunningMessage) in GoCore and the table-range status use of value 5 probably refer to different tables.

Here I only drop the local constant, include the header, and pass kStatusNoBreak. The header must give kStatusNoBreak the value 3, or the wrong text appears. A test should check that RunToCursor with no line address still shows status message 3 and returns without setting any break.